Tests that script dialog answers need one `MsgScript::pushAnswer(QStringLiteral(...))` call per answer. That piles up seven near-identical lines in the several-files import test and two to four in many others. The scripts should read as one short sequence, so each conversation with the dialogs is easy to follow and to check against its comments.

Today importSeveralFilesAutomatically queues seven answers one call at a time: Yes, No, Yes, No, OK, OK, OK. Each call carries its own trailing comment. The same pattern repeats across the record viewer, managers, run lifecycle, main window and whole-program tests. The repetition hides the order of answers, which is what matters, because MsgScript presumably hands the queued answers out first in, first out. A small helper in the shared test namespace, next to test::lastMessage, taking a list of strings and pushing each in order, keeps that behaviour. It also lets the answers sit on one line. I fold the per-answer comments into a single sentence above the call, since the order alone now carries the meaning. Single pushAnswer calls, like the lone "No" in pauseSwitchAndStopEarly, can stay as they are. The helper must preserve order and push exactly the given count, so that the existing MsgScript::pending() == 0 checks still hold. Some of these tests already assert the dialogs shown and the pending count, so they pin down the behaviour.